The font-name classifier now sets its packed bold flag for URW faces such as NimbusRomNo9L-Medi. That changes the style flags every caller gets, not only the callers that need to know a face is bold. URW's "Medi" should still count as bold where run-in headings and bold/italic runs are recognised, while the general classifier goes back to reporting only explicit bold marks.

Today classify_font_name sets kFontStyleBold when the upper-cased name holds a kBoldMarks entry or when names_urw_bold finds a "MEDI" that does not continue as "MEDIUM". Every consumer of the packed flags therefore sees NimbusRomNo9L-Medi as bold. I want that reading only where bold matters for structure: heading_shape's bold-letter test and the style-kind tracker that picks bold, italic or plain. So I'll split it out into a separate name predicate, is_bold_face_name, that joins kBoldMarks with names_urw_bold. classify_font_name goes back to kBoldMarks alone, and those two call sites use the predicate. I prefer this to a new style bit because the rest of the classifier's contract stays unchanged.

The table tests for the Medi and Medium names leave the classifier's case table, because the Medi names' expected values there would change. They move to their own test of the predicate. It must pin down both URW spellings, including one with a subset prefix like "JVQXHI+", plus ordinary bold names (Times-Bold, CMBX10). It must also keep Regu, Medium, MediumItalic, italic-only and the empty string false. Adding a heading-merge case with a NimbusRomNo9L-Medi heading confirms the run-in path still merges it.